Reminders can be lost. A run records today as the last reminder date even when the reminder window never reaches the screen, for example under /S, so the next run skips what was due. Recording should follow what the user actually saw. The edit switch must also be recognised in lower case, and a longer word such as /silent must count as /S. Rows written by another tool with a date in another form should be reported once per pass, whichever way their text sorts, and otherwise left alone. Any unexpected warning should fail the tests.

The shapes test in tst_Main only varies the command and whether an event is due. It asserts that LastRemindDate stays at 2026-03-08 when the maintenance form opens and moves to 2026-03-10 in every other case. That means a /S run whose window never appears on the screen still counts as a completed reminder. The old nothingRecordedWhenTheRunFails test covers only runs that throw, with no database or no display. It does not cover a run that succeeds but whose window is never exposed. In that case the user sees nothing and the date is still written.

I want the decision to record to depend on whether the display puts the window on the screen. I'll add an exposed column, which sets the fake desktop's exposes, and a separate recorded column, so the expected date no longer has to be inferred from maintShown. The new row "/S, never on the screen" shows the reminder (reminderShown 1) but leaves the date at 2026-03-08. The /e row records nothing, as the edit path did before. Separating recorded from maintShown keeps the gdtLastRemind and giReminderCount checks under !maintShown unchanged while making the date check explicit for each row. Whether the throwing failure cases keep coverage somewhere else still needs a look. The display case probably folds into the unexposed row.

Command parsing changes as well. The commandSwitch unit tests check the exact two-character result of CommandSwitch, so they no longer describe what matters. I'll drop them and express the switch behaviour through whole runs instead. Lowercase /e opens maintenance, /silent with nothing due behaves like /s (no window, past event rolled), and " /E" with a leading space is not a switch. Testing through runs pins down the behaviour a user depends on, rather than a helper's return value.

Foreign rows move from tst_Roll into tst_Main. The question is now per pass: a pass reaches the rows both on the run and on the roll-forward when the window closes. So the test calls run("/S"), expects WindowOpen, and then calls RollPastEvents itself to stand in for the close. Each bad date must be named exactly once. I change "other form" to "3/1/2026" because that text sorts after the 2026 rows, which checks that the warning does not depend on where the text falls in a date-ordered scan. The warning wording becomes "has the date", so the ignoreMessage patterns follow it.

The expected rows show what the pass does to each row. The short date is left alone. The rows with a NULL flag, flag 1 and text flag 'x' all count as annual and move to 2026-03-01 00:00:00. The other-form row stays as written.

To make "once" enforceable, init calls QTest::failOnWarning with a catch-all pattern. Any warning that is not explicitly ignored, including a second report of the same row, then fails the test. tst_Roll gets the same guard. Its backup test becomes data-driven, covering a past row in another form, which changes nothing and so writes no backup. Other tests may start failing on stray warnings, so I'll need to check them and set up any expected messages.